The series model's mode-like fields, namely attach mode, source kind, colour scale and shape, are bare integers whose meanings live only in comments such as "modes 0, 2". Callers pass magic numbers and can mix the fields up. These fields should carry named, typed values, while model files keep storing the same numbers.

Today AttachSeries takes an int mode, and AttachmentPoint decides "from the end" by checking mode == 0 || mode == 2. TSeries stores AttachMode as int32_t, with -1 meaning never attached, and stores SourceKind, ColourScale and Shape the same way. The declaration comment has to say "modes 0, 2", and tests pass 0 or 3 with a trailing comment explaining the number. The cause is simply that the values have no names. Nothing stops a shape being passed where an attach mode belongs.

I am giving each field a scoped enum with int32_t underlying values equal to the stored numbers: TAttachMode running from Never = -1 to FromStartShifted = 3, plus TSourceKind, TColourScale and TShape. The file format stays unchanged, and Stored() gives back the number. A scoped enum is better than plain named constants because it stops implicit int conversion. That means every caller that passes a literal must change, and so must the component builder tests. The comment on AttachSeries now says "the modes from the end" instead of numbers. File reading still needs a look: a file may hold values outside these ranges, and those should still load. The tests should pin down that FromEnd follows the target's end and FromStartShifted follows its start.